The UTF-8 decoder handles overlong encodings, UTF-16 surrogates and values above U+10FFFF poorly. It consumes the whole malformed sequence, including its continuation bytes, and emits a single U+FFFD. The wanted behavior follows the standard "maximal subpart" practice. Only the valid prefix of a bad sequence becomes one U+FFFD, and decoding resumes at the byte that broke it. Replacement counts and resynchronization then match other conforming decoders.

Right now host_decode_utf8 chooses the length from the lead byte and checks only that each following byte has the form 10xxxxxx. After assembling cp, it compares the value against a per-length minimum (least), 0x10FFFF and the surrogate range. Because that check runs after *used has been set to extra + 1, a sequence such as ED A0 80 or F4 90 80 80 swallows all its bytes as one replacement. A conforming decoder would reject it at the second byte. Leads C0, C1 and F5 and above are already rejected up front, so what remains are the E0, ED, F0 and F4 cases. For those, the second byte alone settles validity: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F.

So I narrow the allowed range for the first continuation byte according to the lead byte, and keep the plain 10xxxxxx test for later bytes. With that in place every accepted sequence is in range, so the final post-hoc check and least can go. A failure at position k sets *used = k, so the rejected byte is decoded again as a fresh lead. I'd rather do this than just move the old value check earlier, because the old check cannot tell how many bytes formed the valid prefix. Tests should cover E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80, each yielding U+FFFD with used 1 followed by separate handling of the trailing bytes. They should also pin truncated input at the boundaries (k >= n) and valid edge values such as U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF.